The BIC check accepts texts that are not BICs. As long as the length is 8 or 11 and the country code is known, "abnaNL2a", "1234NL56" and "!!!!NL!!" all pass. Every part of a BIC should be checked, and a rejected BIC should say which part is wrong, so the message can be specific.

Today BicGeldig treats an empty text as valid. Otherwise it asks only for 8 or 11 characters and for BicLandGeldig on characters 5–6, and the header comment admits that no other character is tested. Lower case or digits in the bank part, and any sign in the place or branch, get through. A bare bool also cannot tell a caller why a value failed, so I add BicControle. It returns a BicFout and runs the checks in order: length, bank as four capitals, country as two capitals, then a known country, place as capitals or digits, branch as capitals or digits. BicGeldig becomes a thin wrapper that compares the result to Geen, so existing callers keep working. Splitting Land from OnbekendLand lets a message tell a malformed code apart from an unknown one.

The "lower case bank only" case in the tests flips to false, which is intended. Tests should cover each BicFout value, with an empty text giving Geen, digits allowed in the place and branch, and a non-European country from the enlarged country table being accepted.